When a game ends, the game-over screen reacts to the controller at once. A Down still held from play, or a turn button mashed as the stack tops out, can type a letter, confirm the name or leave the screen before the player has even seen it. For the first second after the game ends, while the well darkens, the screen should show but ignore the buttons. A button held through that second should type only after it has been let go and pressed again.

Today gameOverStep hands the frame's buttons straight to sorryScreen, where Cross leaves. On WELL DONE, readNameKey samples the controller and calls readKeyboardKey. That call updates the stick cell, the R page and previousButtons, and it can return a key only when no button but R was held in the previous sample. So on the very first frame, a Down or a face button still held from the game counts as a fresh press.

I'll keep a per-game frame counter, passed by reference, that both games reset to 0 when the game ends (the classic and color game structs still need checking for that). A helper counts it up to one past kGameOverWaitFrames (60) and then stays there, and it reports whether the screen is still waiting. While it waits, SORRY gets 0 for its buttons.

The name entry can't just skip the read. If it did, previousButtons would stay stale, and a Down held across the boundary would fire on frame 61. So I'll split the state update out of readKeyboardKey into watchKeyboard. While waiting, readNameKey calls only watchKeyboard. The stick still moves the cell and held buttons are still recorded, so the normal "let go before it types" rule carries over the boundary.

The test should pin this down. On SORRY, Cross is ignored for 60 frames and leaves on the 61st. On WELL DONE, Down held past the wait, plus a Square added afterwards, leaves the name at "AAA". After a release, Down stores the entry. The test fixture's default counter should start past the wait.